Reading a patch copies text more than it needs to: every field's text and every module's instance name passes through freshly built strings. Module instance names should be handed out as lightweight views rather than copied strings, so that loading large patches does less allocation.

Module::instanceName() is going to hand back a view instead of a std::string. ModuleField::setText is also moving to take a view and tidy it without copying, making a new string only when ".5" needs its leading zero. Code that builds text with + around instanceName() then stops compiling, because std::string has no operator+ for a view. In this test, moduleName() + " " + instanceName() + " [" + name() + "]" is one such chain. The helpers moduleNames and appendShape have the same problem.

I could add a second accessor that returns a copy, but that would undo the point. Wrapping the view in std::string at each place that concatenates keeps the cost only where a string is really built. The test's expected text "MYGROUP g1 []" and its message stay as they are. So this still checks that a group has no operator and keeps its instance name, now read through the view.